When WEB.CAFILE holds a relative path, the service client looks for the CA file relative to whatever directory the program was started from. It should instead resolve the path inside the workstation folder. Otherwise, starting the program from a different place silently loses the extra CA and breaks connections.

Right now applyCaFile hands the WEB.CAFILE setting to client.setCaFile exactly as stored. A relative value is therefore resolved against the process's current directory. That directory depends on how the program was launched, not on where its files are kept. The workstation folder is already modelled by ProgramFolder, and ServerDiscovery uses it for the server list via filePath. So I give applyCaFile a const ProgramFolder& and join relative names with folder.filePath. I leave absolute paths untouched, and an empty value stays empty so no CA file is set. I also trim the value first, because stray whitespace from the settings store would otherwise make an empty value look non-empty or break the absolute-path check.

The declaration in the header changes too, and it gets a comment about the relative meaning. Every caller of applyCaFile has to pass a folder, and I still need to find those callers. A test should pin down three cases: a relative name ends up inside the folder, an absolute path passes through unchanged, and blank or whitespace-only input yields an empty CA file.